The parser, compiler and dumper now report failures by returning a result carrying the message, not through bool plus error-string out-parameters. The benchmark program still calls the parser the old way, so it must be updated to keep building and keep printing parse errors.

The benchmark reads each JSON source from a directory and parses it once up front with vm::datac::ParseSource. If that fails, it prints the error string and exits with 1. Then it times parsing and serializing inside ItemsPerSecond. Both places pass &data and &error. ParseSource now takes the ParameterData by reference and returns a vm::Result<>. So in the setup loop I test the result in an if-initializer and print parsed.Text() to stderr. The exit code stays 1, matching the tool's front end, which also still returns 1.

In the timed lambda the old code threw away the bool. Now the call produces a value I should use rather than ignore. There is already a size_t check meant to keep the work from being optimised away, so I add one to it on a failed parse. Every source already parsed cleanly in setup, so this should add zero each time. Nothing here needs a unit test. It just has to build, and a malformed source should still stop the run with its message.